On the settings page, hovering over the "Последняя" button (Button13) shows the tooltip "Предпоследняя обработка" ("second-to-last processing"). That tooltip contradicts the caption and names the wrong step. It should say "Последняя обработка" ("last processing") so the hint matches what the button actually runs.

In the PageSettings constructor, Button13 is built with MakeButton using the caption "Последняя" and the hint "Предпоследняя обработка". Its neighbour Button9 pairs "Предварительная" with "Предварительная обработка", so each hint is plainly meant to be the caption plus "обработка". Button13's hint is a wrong word, not a deliberate distinction. The fix is simply to make the string "Последняя обработка". Nothing else about the button changes: its geometry, ButtonLook::Main and object name all stay as they are.

The main window test already checks Button13's toolTip against the old text in startsOnSpectrumPageWithOnlyLoadingAvailable. That expectation has to change to the corrected string, otherwise it keeps the typo in place. It probably also makes sense to grep for "Предпоследняя" in any translation or documentation sources that might repeat the old hint.